The KLF reader's grouping of scans into points is checked only loosely on a simulated drive: the test counts readings against a floor and compares the file time. The reader takes shortcuts for speed. It carries slot-to-group bindings from point to point, keeps narrow running sums, and reads through a window. A slip in any of these could change channel numbers, levels or sample counts without failing a test. I want tests that compare a whole simulated drive, reading by reading, against a straightforward reading of its records. They should also pin down extreme levels, read-window boundaries, and the changes that must stop a binding from carrying over.

Today `ReadsASimulatedDrive` only asserts that there are more than 250 × 10 readings and that `fileTimeText` is "6/15/2006, 9:30:00". That says nothing about which channel number, frequency, RSSI or sample count lands in which point. The smaller tests build a handful of records by hand. Neither kind exercises the reader over a long drive with stops, where points stay open across several seconds and groups get thinned or kept whole.

The comments I am writing name the shortcuts I need to guard. Slot sums live in narrow lanes between folds. A receiver's slots mostly bind to groups as they did in the point before. Records that look back at the latest scan depend on where the reader's window ends. Each of these is an optimisation whose failure would be silent, so each needs an oracle that does not share its logic.

For the drive I will write `PlainDrivePoints` in the test, a naive walk of the plain file's length-prefixed records starting at offset 6. The band record gives first code and step per receiver. The channel list gives ten codes per receiver, turned into a channel (code − firstCode + 1) and a frequency (code × stepUnits / 256000, plus `kSecondReceiverOffsetMHz` for receiver B). Slots at or below 0.01 MHz are skipped. Scans append raw readings to the open point. A fix either leaves the point open, when the position did not move, or closes it with `ReferenceGroups(raw, d)` and a speed truncated from distance over elapsed seconds. The walk asserts elapsed time between 1 and 100, since the simulated drive never jumps. I prefer this to a stored golden file because it explains itself, and to reusing reader internals because it must stay independent. The test then compares block and every reading field. It requires more than 800 points and some readings with a sample count above 10, proving stops held points open. It also checks that `readingsPerFile` equals the point count.

Three targeted tests cover the edge cases. The first writes a thousand scans in one point, alternating −128 and −100 against a constant 127, and checks exact sums: means of −114 and 127, with 1000 samples each. The second builds a body of more than 5 << 19 bytes of fixes, scans, indexed and sparse records from a seeded generator. It reads the body behind filler records of 0, 5, 14, 24, 34 and 47 bytes, stepping through fix, scan and indexed-record lengths, and requires identical documents. Slot 4 is forced to −120 so an indexed record right after a scan wins against it, making the look-back visible in the next point's channel numbers.

The fourth test lists cases where a carried binding must be dropped, each checked on the last point's single reading. In the first, the other receiver grouped the frequency first, giving 761, −75 at B's frequency, 2 samples. In the second, the band's step changed while channel numbers stayed the same, giving 1738 MHz. In the third, an indexed record cleared the channel numbers, giving channel 0 at 869 MHz. Every case ends with a fix 50 seconds on.

The test file needs `<array>`, `<functional>`, `<optional>`, `model/ByteIo.h` for `le::` reads and `model/Receivers.h` for the offset. The drive simulator is being split so KLF and TLF share one drive, and the TLF tests get a matching plain-walk test. I still need to confirm that `SimulateKlfDrive` keeps producing the same KLF output after that split.